When I press Create with a non-numeric account number such as "Kontö 1", the window reports success as plain information and says nothing about the account number. It should raise a warning, show the issued-checks summary, and list that warning before any other warnings.

Today `Sending` hands each caller separate pieces: `leavesOut`, `changedAfterSending`, `readWarnings` and `record`. Every caller has to wire these around the writer on its own. The Create path probably builds its message from only some of what the writer reports. So the "Account Number 'Kontö 1' is not a number." warning never reaches the message box, and neither does the summary. Rather than patch the Create handler once more, I'm narrowing `Sending` to two steps. `attachTo(WriterInputs&)` gives the writer the rows to leave out and the changed-after-sending warnings. `recordWrittenFile` records the file and returns the history's warning lines. Both the window and `convert` then go through the writer and report what it gives.

The Create test has to pin the outcome. With only the non-numeric account, the icon becomes Warning and the details hold "Issued checks: 2, total 30.00" and the account warning. With an unreadable date as well, the account warning comes before "check 1001: unreadable date, written blank". I still need to check that the `convert` history test lists its entries as expected. That includes the "No checks that were not sent before." output, since that constant is no longer kept beside `Sending`.